When the reverb is silent, the host still reports every block to it. Each report currently advances every comb's sweep and position right away. That costs real work per block while nothing is heard. The wanted outcome is that silent time costs little per block, and that the sweeps and positions still end up exactly where advancing block by block would put them.

Right now skipSilence runs the full advance on every call with a positive sample count whenever the reverb is prepared. That advance loops over all combs, computes phases and increments, and moves positions. A resting reverb gets one call per block, so this per-block cost is paid the whole time audio is silent. The comment about advancePhase says that taking one large step lands each sweep and position exactly where many small steps would. So I can collect the silent samples in a pendingSilence counter and apply them in batches of up to maxPendingSilence, which is 8192.

I'll move the existing body into advanceOverSilence and add settleSilence, which applies any pending remainder. A request too large to fit in the counter first settles what is already pending and then advances directly. process must settle before it touches audio, and reset must clear the counter. The header needs the two private helpers, the counter and the constant. A test should check that many small skips followed by a process give the same output as one skip of the same total. It should also cover the boundary where a skip fills the counter exactly.